The trace functions are called from catch blocks at the library's edges, such as window procedures and worker threads. Building the prefixed or formatted line allocates memory, so an out-of-memory failure there throws again out of the handler. Tracing should never raise: when memory runs short, a shorter line should still be written.

Today _NativeTraceInfo and _NativeTraceError join the level prefix and the text into a new std::u16string before passing it to _NativeTrace. _NativeTraceFmt calls StrFormat first. Each of these allocations can throw std::bad_alloc. Because callers invoke them from catch handlers in places like TTimer::WindowThunk and TBackgroundWorker::ThreadProc, that second throw would escape the boundary the handler is meant to protect. I am marking all four declarations noexcept in the header and noting the reason there. On my side, an anonymous-namespace TraceWithPrefix wraps the concatenation in a try block. If the concatenation fails, it traces the bare text instead of dropping the line. The Fmt variant falls back to tracing the unformatted format string.

The fallbacks only stay safe if _NativeTrace itself cannot throw. Its UTF-8 conversion allocates, so it needs its own catch that writes a fixed message. Callers also build strings before they call in, for example in the ForeignMessage concatenations. Those sites need a noexcept helper with its own fallbacks, TraceForeignFailure. Tests should show that the normal prefixed output is unchanged. Simulating allocation failure is probably impractical here.